Virtual PCR on repetitive targets, or with many primers, gets slow and uses a lot of memory. Asking for the matches of a run copies the whole match queue. Pairing forward and backward matches into amplicons compares every forward match with every backward match. Scoring amplicons that share a forward match recomputes the same composition values each time. The JSON output of the pcr command builds the whole document in memory before printing it. Large runs should finish faster and in less memory, and every result should stay exactly as it is now: the same amplicons, in the same order, with the same scores and the same JSON text.

Today `MatchesOf` walks the queue from index 1 and copies each element into a new vector until it meets the `kEndOfQueueMarker` description. On a cancelled run there is no marker, so it copies everything after index 0. Every caller then holds its own copy of what can be hundreds of match elements. Nothing needs to own this data, so I'll return a `std::span<const PrimerMatchQueueElement>` over the queue instead. A queue of size 0 or 1 gives an empty span, which covers the cancelled run that holds only the placeholder. `CreateAmplicons`, `TAcalculation` and `AmpliconScore` take the span directly. Because the span borrows from the queue, any caller that keeps the matches has to keep the run result alive too. I still need to check the CLI and the other callers for that.

`CreateAmplicons` loops over every backward match for each forward match and skips pairs unless 0 < B.start − F.start <= limit. That costs F × B comparisons. I'll collect the backward matches as (start, index) pairs and sort them. For each forward match, `upper_bound` at (F.start, INT_MAX) skips the starts at or below F.start, and the walk stops once a start goes past F.start + limit. The output order must not change: amplicons come out in forward-match order and then in backward match-index order. So I gather the partners, sort them by index, and build the amplicons in that order. Emitting them in start order would be simpler, but it would reorder results. I also keep the `lo` check inside the loop even though `upper_bound` already excludes equal starts.

`CompositionSource`, when it has no precomputed arrays, recomputes values on demand. Amplicons that share a forward match sample the same positions, 21 apart. I'll keep the latest run of values in mutable members, `runStart_` and `run_`. This makes a const source unsuitable for sharing between threads, so the header comment will say that one source serves one thread. The places that construct sources probably need a look to confirm each thread gets its own.

The pcr command's JSON path will write each amplicon object separately, keeping key order, so the text matches one dump of the whole object. Tests should check the match counts through `MatchesOf` under the cap and with no cap. They should check that a cancelled run gives an empty span with a queue size of 1. They should compare `CreateAmplicons` against the brute-force pairing on repeat targets, including order and the limit boundary. They should also confirm that the streamed JSON is byte-identical to the old output.